The status bar's date and time panels read the clock through their own injectable hook, separate from the rest of the program, which already goes through the platform object for system services. Tests have to set this clock hook separately on each status bar. The wanted outcome is that the status bar shows the platform's clock, so one fake platform drives every time-dependent display consistently.

Right now BarreEtat keeps a std::function<QDateTime()> horloge_. The constructor defaults it to QDateTime::currentDateTime, and setHorloge replaces it, or resets it when given an empty function, and then calls actualiser. actualiser formats the date as dd/MM/yyyy and the time as HH:mm from whatever that function returns. This is a second way of injecting time, parallel to Plateforme, which Questionnaire already holds and passes to Partie. I will have BarreEtat take a const Plateforme& in its constructor, store it as a reference member, and read plateforme_.maintenant() in actualiser. Then setHorloge and the <functional> include can go. I am choosing a reference over a pointer because the status bar needs a clock for its whole life and cannot run without one. The catch is lifetime: the platform has to outlive the bar. In Questionnaire it does, because the bar is created in creerControles with plateforme_. The include paths also move to core/ and widgets/, since those files are relocating.

Any other callers of the old constructor or of setHorloge still need a look. Tests that used setHorloge should set the time on the fake platform instead. A test should build the bar with a fake platform at a fixed instant and check the date and time captions. It should also check that a later clock change shows up on the next actualiser.